The editing-key handling of a text field lives inside the dialog loop. Any other field that wants the same editing, such as the shell's answer field, has to copy that dispatch. The caller also cannot tell whether a key edited the field, was refused, or was no editing key at all, or which part of the field now needs drawing again. I want the edit buffer itself to take a key and report what it did, so that every field that draws it edits the same way and redraws only what changed.

Today DialogRun::Edit maps a Key onto EditBuffer calls. Characters from 32 to 254 go to Type, and it beeps when that refuses. Backspace and the extended keys Del, Ins, Left, Right, Home and End have their own cases. Everything else is silently ignored, and the caller always redraws the whole field. That is fine for one dialog. But the answer field described for EditLine should run on the toolkit's line editor, and it has to tell a key that edits from one that ends input or does nothing. The dispatch belongs on the buffer, next to the state it changes.

So I give EditBuffer an EditKey that returns an EditEffect. Its What is kEdited, kRefused or kNotEditing. ChangedFrom is the first visible cell to redraw, or -1. ModeChanged is set by Ins. The dialog then shrinks to one call and beeps on kRefused. I prefer this to a bare bool, because the answer field needs the three-way split, and a partial redraw needs the cell. ChangedFrom counts in visible cells, not in text positions, so a key that makes the view scroll reports 0, meaning draw everything. Cursor moves change no cell, and Ins changes only the mode.

The test pins each kind on a buffer with text "ab" (or "abc" for the scrolling character), a maximum of 10, a visible width of 4, and only "abcd" allowed. The cursor starts after the text. Typing at the end reports cell 2, a scrolling character reports 0, and Backspace reports 1. Del after the text still reports 2. Left and Ins change no cell, and Ins flags the mode. A disallowed character is refused. Enter, Up and character 255 are no editing keys, which keeps the old 32–254 range.